The test helpers turn a list of board records into catalogue file bytes in three separate places: the built-in catalogue, the fixture that writes a catalogue, and a lambda inside one test. I want that to be one shared piece of test support, so the expected file contents are built the same way everywhere.

Today VestavenyKatalog loops over StandardniZaznamy and concatenates Bajty of each record. The fixture's ZapisKatalog runs the same loop over the vector it gets. The deletion-and-save test has its own lambda, soubor, that does it a third time. All three build the catalogue by laying the raw record bytes end to end. My plan is to add a Bajty overload that takes a std::vector<TZaznamDesky>. It sits next to the single-record Bajty and reads naturally at call sites. VestavenyKatalog becomes a one-liner over StandardniZaznamy, and ZapisKatalog passes Bajty(desky) straight to ZapisSoubor. I considered a differently named free function, but an overload keeps the "bytes of X" naming consistent.

The lambda in the test has to go, and its calls become Bajty(bez18) and Bajty(sPridanou). An empty vector gives an empty QByteArray, the same as before. I probably also need to check that no other test defines its own Bajty overload for vectors that could clash. The existing byte-for-byte comparisons of Kavirel.dat already pin the behaviour, so no new test is needed.